The printed lab report shows the sample table and the chart. It says nothing about measurement uncertainty or conformity, even when the user has set input uncertainties or a tolerance with a decision rule in the colour difference window. A lab that hands the report to a client needs that same information on paper. That means each value's expanded uncertainty, the difference to the reference sample or typed target with its U, and the pass/fail verdict under the stated rule. These must agree exactly with what the difference window shows. The report also has to name a typed target as a target, not as a sample.

Right now LabReportOf fills the content with the samples and, when the reference row holds L*, a* and b*, a reference Lab and its name. LabReportPageCount is the table pages plus one for the chart. PrintLabReport draws the table pages and then the chart. The content carries no uncertainty or tolerance, so the quality check the user set up elsewhere never reaches the printout. A typed target cannot be the reference at all, because the reference only comes from a stored row.

The verdict logic lives inline in MakeDifferenceTable. It covers the guarded-rule placeholder uncertainty, the reference-against-itself case and the propagated U of the difference. If I reimplement that in the report, the two will drift apart. So I first lift it into a shared CheckSample. I also split RowUncertainty into a per-sample SampleUncertainty, because the report holds StoredSample copies and not a store with row numbers. SampleUncertainty also declines edited samples. That seems right, since their inputs no longer match their values, but the table's behaviour there changes too and probably needs a look. With both paths calling the same function, the report's U(ΔE) strings and verdicts come out identical to the window's table by construction.

On the report side, LabReportOf takes the QualityCheck. A target takes precedence over the reference row, gets a name built from L*/a*/b* with one and two decimals, and is flagged as a target. It has zero covariance, since it is a definition. A reference sample uses its own propagated covariance and its index, so it compares with itself as the same measurement. I compute everything once into a LabReportCheck rather than at draw time. That covers per-row uncertainty, the difference by the tolerance's formula (ΔE00 without one), the RowCheck, the rule in words and the conforming count. Each page then just reads the computed rows, formatting their differences and U values as it draws.

When there is uncertainty but no tolerance, I still want U of the difference. CheckSample wants a tolerance, so I compute the expanded value directly, with zero for the reference itself. If neither uncertainty nor tolerance is set, the check is nullopt and the report is unchanged. Rows without L*/a*/b*, or with no reference at all, keep "--". The per-value U follows the row details' conventions. No hue U is shown near neutral, and no Intensity or Tonality U is shown where the value itself is "--". Opened samples have no inputs and so no U. When any row on a page lacks U, a footnote says why. DrawAligned places numbers at the decimal point, but aligns "--" to where the digits end.

Layout-wise, the check table repeats across the same number of pages as the sample table and slots in between the table and the chart. So the page count becomes twice the table pages plus one when a check exists, and the header's total must use the same sum. The first check page opens with a block giving the inputs' uncertainties, the reference or target line, the rule and the result. The verdict is drawn over a filled rect in FillOf's colour, placed at a fixed x after the difference and its U.

The test should build calculated samples plus an opened copy and set a guarded tolerance with uncertainty. It should then assert three pages and that every expanded string and verdict from MakeDifferenceTable appears on the check page. It should also check the rule and result lines, a pass-coloured rect, the per-value U matching UncertaintyLines, the footnote, and no check title on page one. Finally, it should confirm there is no check without settings, and that a target prints as "Target: 30.0 / 40.00 / 20.00".